Overriding where the library finds its installed parts does not work evenly. The header says LUMENO_LIBEXEC points at the layout helper, but the helper lookup ignores it, and resources and helper are searched in different ways. Both should honour an environment override and then the installed layout.

Today ConversionResourcesDir and FindLayoutHelper each carry their own search. The resources lookup reads LUMENO_RESOURCES, and if that variable is set but is not a directory it returns an empty path. Otherwise it tries <exe dir>/../share/lumeno via /proc/self/exe, then a compile-time LUMENO_CONVERSION_RESOURCES. The helper lookup reads no environment variable. It tries <exe dir>/../libexec/lumeno/kHelperName and then a compile-time LUMENO_LAYOUT_HELPER. So the promised LUMENO_LIBEXEC override is never honoured, and the header comment names the wrong variable for resources.

Rather than patch the helper with its own getenv copy, I want one InstalledFolder(envName, relative subpath) in a shared header that both callers use. That way the order of search cannot drift apart again. It probably keeps the rule that an env value which is not a directory gives an empty path. FindLayoutHelper then joins kHelperName to the folder and keeps the X_OK access check, returning empty when the folder is empty or the file is not executable. I still need to check whether the build-tree compile-time fallbacks live on inside InstalledFolder. Both header comments should be updated to point at it. Tests should pin down these cases for each variable: the env override wins, a non-directory override yields empty, and the exe-relative layout is found when no variable is set.